The default teacher name "Corbanet" is written out twice, once in the DataFiles constructor and once in loadTeacherName. If the two copies ever drift apart, the name shown depends on which path ran. The default should live in one place so both always agree.

Right now the DataFiles constructor assigns teacherName_ to the "Corbanet" literal inside its body. loadTeacherName resets teacherName_ to the same literal before it tries to read ktp.mdb, so a missing or unreadable file leaves the default. Both paths are meant to yield the same fallback, but nothing ties them together. I'll give the name one constant in the anonymous namespace, next to g_dataFiles, with a short note that it holds until a name file supplies another. Both places will read from that constant.

While I'm in the constructor, I'll move the assignment into the member initializer list. That way the member is built with its value rather than default-constructed and then overwritten. I'm placing it between folder_ and codes_. That assumes the members are declared in that order, which I need to check in the header so the compiler doesn't warn about initializer order. codes_ still loads from folder_, so folder_ has to stay first.

Behaviour shouldn't change. A test should check that a fresh DataFiles reports "Corbanet". It should also check that loadTeacherName with no ktp.mdb present falls back to the same name.